The fixed-point branch of magnitudeText works out e + n in three places: the test, the split position and the count of leading zeros. That makes the three cases harder to follow than they need to be. The output text must not change.

In magnitudeText, d holds the significant digits and e is the decimal exponent. When both stay within kSignificantDigits, the function writes fixed-point text. It appends zeros when e is not negative. It places the point inside d when e + n is positive. Otherwise it writes a point, then -(e + n) zeros, then d. The sum e + n is the number of digits in front of the point. It is written out three times, so the reader has to work out that meaning three times.

I want to name it wholeDigits once, after the e >= 0 return, and use it for the test, the split and the zero count. This is only a refactor. For wholeDigits of zero the output is still "." plus d with no zeros, and the split values do not change. The exponent form below uses e + n - 1, a different quantity, so I'm leaving it as it is. The existing formatting tests for values like 0.05, 1.5 and 0.5 should still pass unchanged, and that should be checked.